The game's start is slower than it should be. Every launch redraws the lobby's full-screen picture from its vector scene, which for a full-HD screen costs about 50 ms of CPU before the lobby can show. The same picture comes out for the same screen every time, so this work is wasted. The lobby should appear sooner on every launch after the first. A damaged or out-of-date saved copy must never be shown. It should also be possible to see where start-up time goes, from program entry to the lobby's first paint.

Today `main` builds the QApplication, wires the lobby and the table, and defines a small `AfterFirstPaint` helper. The helper filters paint events application-wide and starts the player once the lobby has painted for the first time. Nothing survives between runs, so the lobby picture is drawn from `:/LOBBY.svg` onto the felt every time. Nothing tells me how long each stage of start-up takes.

I want to keep the drawn picture in the user's cache, under `GenericCacheLocation` plus "/durorave", and map it back on later runs. I considered writing an ordinary image file, but decoding a full-screen PPM still costs time, and nearly all of it is page faults. It would also pull in Qt's image plugins. So the saved file is a 16-byte header followed by raw Format_RGB32 rows, shown straight from the mapping. Its name holds the pixel size and a digest of the SVG plus a drawing version. A new scene or look therefore never reads an old file, and stale ones are removed when a new one is kept. Writing goes through QSaveFile, so another running copy sees the whole file or nothing.

In `main`, the folder has to be set once, before the lobby is made. If the cache location is empty, I leave it unset, and the default of keeping nothing stands. `AfterFirstPaint` moves out of `main` into a shared header, probably next to the new start-up markers, because `main` still uses it. With it gone, `main` no longer needs QEvent or QTimer. I place markers at entry, after the QApplication, after the lobby opens, and at first paint, just before the player starts. Separately, looking up the table font through `QFontDatabase::families()` is probably a start-up cost of its own. I replace it with a direct fontconfig query over the same candidates.

A test should show that a kept picture reads back pixel for pixel at its own size only. Another shape, or an empty folder, must give a null image. A file of an earlier scene must go once a new picture is kept. The test should also damage the file in several ways: cut short, header only, a different size in the header, another file's magic, or plain text. Each must read back as null, so the lobby falls back to drawing the picture.